The preview frame tests pin every view at every screen depth to a single FNV-1a hash of the shown bytes. When a pixel moves, the test reports only that two numbers differ. It cannot say which pixels changed or what the frame should look like, and nobody can look at the expected result. Updating the pins means regenerating opaque constants by hand. I want each view at each depth compared against a reviewable reference picture stored with the tests, and each view reported as its own test case, so a failure points at the view and depth involved and can be inspected.

Today `kViews` carries a `hash[4]` per view, one entry each for 8, 16, 24 and 32 bits. One test, `EveryViewAtEveryDepthMatchesItsPicture`, loops over all twelve views and four depths. For each, it builds a `HeadlessPreview`, checks that the fresh screen is all zeros, clears it to 3, draws, checks that one present happened with the shown bytes equal to the stored screen bytes, then compares `test::fnv1a(shown)` with the pinned hash. On the 8-bit pass it also checks that palette entry 100 in the header matches `previewPalette[100]` and that the last entry is black.

The problem is the hash. It is a one-way summary, so a mismatch says nothing about where or how the picture changed, and the "reviewed pictures" the header comment mentions are not kept anywhere a reviewer can open. I'd rather compare against actual images under tests/data/preview. A mismatch can then be inspected, and regenerating means reviewing a PNG instead of pasting eight hex digits. The project probably already has reference-comparison support (`support/Reference.h` with `RefPicture` and `matchesReference`). I'll add a small `support/Pictures.h` with `pictureOf(Image&)`. It keeps 8-bit paletted images indexed, with the palette converted to opaque ARGB, and it turns other depths into the colours they show via `unpackColor`. That way the 8-bit reference stays an index picture. It also catches palette-index mistakes that a colour-only comparison could hide when two indices map to the same colour.

I considered keeping the loop and just swapping the hash for the picture check, but twelve views times four depths in one test gives a single pass/fail. A value-parameterised `PreviewFrameTest` over `kViews` gives each view its own case. `SCOPED_TRACE` inside a loop over {8, 16, 24, 32} keeps the depth in any message. I'm not splitting depth into the parameters as well. The view table stays readable and the four depths share setup. View names become hyphenated ("example-path", "no-object") because they now double as file stems of the form VIEW-DEPTH. They also feed `test::caseName` for the gtest case names, which can't contain spaces. That helper should get a check for what it does to hyphens. With the hash array gone, the trailing `grass` and `object` booleans shift position in the initialisers, so "path-grid-without-grass" and "unknown-mode" pass `false` directly after the page. The clang-format guards are no longer needed either.

The per-depth checks that don't depend on the scene shouldn't repeat forty-eight times. The "starts black" check and the 8-bit palette header check move into their own test, `StartsBlackAndShowsEightBitsThroughTheGamePalette`. It draws an empty `PathObject` with no grass, just to get a header presented. The parameterised test keeps clearing to 3 before drawing, so the no-grass and no-object views still show whether a leftover frame leaks through. It also keeps the single-present and shown-equals-stored checks, split into two `EXPECT_EQ`s so each failure is named.

Edge cases: the "unknown-mode" view draws nothing but must still clear and present, and its reference pictures pin exactly that black frame. The "no-object" view must show grass over the leftover 3s where grass is 0. The 8-bit pictures depend on `image.palette()` being non-null for the headless screen. If it were null, `pictureOf` would fall back to unpacked colours, which still works but changes what the reference holds, so that's worth confirming.

Beyond this file, forty-eight PNGs under tests/data/preview need generating from the current code and reviewing. They should reproduce what the old hashes pinned, so checking that fnv1a of each frame still equals the old value before deleting the constants would confirm nothing shifted. The header comment changes to point at the picture directory instead of the hashes.